A cycle profile can only be rendered as our own HTML report today. Users want to export it as Trace Event Format JSON so it opens in other trace viewers. Separately, profile-query cannot compare against a baseline profile or fail a run when groups get slower, so performance regressions go uncaught in CI.

ProfileRenderArgs holds only the profile and the output path, so profile-render always produces HTML. ProfileQueryArgs holds the filters, grouping, limit, samples and the json flag, and the query never looks at a second profile. I give render args a RenderFormat enum that defaults to Html, so the existing behaviour stays the default, and parse it as "html" or "trace-event". For the query I add an optional baseline path, an optional fail_if_slower percentage as uint32, and min_cycles, which defaults to 1000.

I make fail_if_slower optional rather than zero-by-default, because zero is a real threshold: "fail on any growth". min_cycles stops small groups with tiny absolute growth from failing the check. The handler probably runs both queries with no limit and then applies the limit to the comparison. Tests should check that the format defaults to html, that fail_if_slower is ignored without a baseline, and that the min_cycles cutoff behaves as intended.